The bowed-string voice costs too much CPU per sample. The bow-force shaping recomputes its power curve every sample, even though a held bow stays at one force level for long stretches. It should get cheaper without changing the sound at all.

`ViolinPlayer` already caches per-sample values that depend on slowly changing inputs. `lastBowTau` guards `bowCoef`, `lastBrightnessInput` guards `brightness`, and `lastGritBite` guards `biteAttackFactor`. The force shaping, (level / 0.3)^0.15, probably still calls `std::pow` on every pass through `controlSample`. I'll move it into its own member function, paired with a last-level/result field pair, and recompute only when the level changes. That matches the existing pattern and keeps `controlSample` readable.

A cheaper approximation or a table would alter the timbre, but exact caching is lossless, so I prefer it. The sentinel starts at -1.0f so the first call computes. The input is clamped at 0.01f before the power. `reset()` must also restore the sentinel, or a stale cached value could survive a reset. I'm doing this alongside other per-sample savings: precomputed junction inverses in the waveguide and contiguous delay-line taps. A test should pin output as bit-identical to the uncached version across held levels, level changes, and after `reset()`.